The benchmark reports only throughput and latency. It cannot say what the process spends to get there: how many system calls, how many context switches, how much CPU time per round trip. It also cannot say what an idle runtime costs. Flat-out producer runs overfill the local ring, and the surplus quietly turns into deadletters, so delivered counts and submitted counts never appear side by side. I want each round trip to report its system calls, context switches and CPU time, with system calls left out clearly when the machine cannot count them. Every runtime run should list what it submitted, what it delivered, its deadletters and its refusals. Figures that cannot be measured should print as n/a.

The benchmark support header today gives the host a clock, pipes and sockets for the baselines, a frame reader, envelope bytes, a runtime host and a Report of Rows with notes. Nothing in it measures what the process itself spends. A round trip on the runtime and one over pipes can show similar latency but cost very different amounts of kernel entry and scheduling, and the table cannot show that. Flat-out one-way runs also lose envelopes to deadletters by design, but nothing reports them next to what was delivered.

For system calls I'll open a perf counter on the raw_syscalls:sys_enter tracepoint for each thread listed under /proc/self/task, with inherit set so that threads started later are also counted. The simpler choice, getrusage, gives context switches and CPU time but no system-call count. Sampling /proc is too coarse. So SyscallCounter does the perf part, and process_usage() wraps getrusage(RUSAGE_SELF) for voluntary plus involuntary switches and user plus system CPU time across all threads, ended ones included. CostMeter combines the two over one window and returns a Cost. That Cost always carries switches and CPU time, and carries system calls only when syscalls_counted is true.

There are several edge cases. The tracepoint id may be unreadable, because tracefs is not mounted or not readable to this user. In that case start() returns false and why() explains how to enable it: mount tracefs as root and run as root. perf_event_open may fail on permissions, and why() then points at root or at perf_event_paranoid set to -1. A thread can exit between listing and opening; I skip it on ESRCH. The calling thread's own counter is enabled last and disabled first, so the measurement adds about one call. The counter must be started after the threads of interest exist. The class is non-copyable because it owns file descriptors, and stop() closes them.

On the results side, a figure that cannot be measured becomes NaN and prints as n/a. A baseline of 0, such as the idle floor, has no ratio. RunCount records scenario, payload, threads, submitted, delivered, deadletters (the runtime's deadletters_emitted) and refusals (submit or ask begin answered -6, each retried). Report gains account() for those records. It also gains note_once(), so a repeated explanation, such as why system calls were not counted, appears only once. print() and write_json() need to emit the runs table and handle NaN. The bench driver needs the idle and route scenarios, versus rows, and calls to the meter around each round-trip scenario.

Tests should pin down several things. Without permissions, start() fails with a non-empty why() and the Cost has syscalls_counted false but real CPU and switch figures. With permissions, a window that makes a known number of calls counts at least that many. NaN prints as n/a, and a zero baseline gives no ratio. note_once() deduplicates. For every run, delivered plus deadletters should account for what was submitted.